Choosing 終了 ends the program so abruptly that Qt never shuts down. Anything the user copied just before quitting is lost, because the desktop's clipboard manager never receives it. Ending must still feel instant: every window disappears and no click, key or close reaches a window once the end has begun. Qt itself, though, should leave normally. That includes ending from inside a modal window and ending before the main loop has started. Separately, the program has no way to put a plain yes/no question to the user, and no way to learn how much memory it can still use.

Right now endProgram flushes the standard streams and calls std::_Exit(0). Its comment gives the reasoning: no window gets another event, and since files are only open inside handlers there is nothing else to flush. That part holds. The cost is that QApplication's destructor never runs, and that destructor is where copied text is handed to the desktop's clipboard manager. Text copied in the diary and then followed by 終了 is therefore gone. The <cstdio> and <cstdlib> includes exist only for this and can go.

The obvious alternative is QCoreApplication::quit alone, but that gives up the promise the old code made. The event loop still runs one more turn. A queued click, keypress or close could then reach a window's handler after the program has logically ended, and a handler might save or ask something. So I keep the "at once for the user" part and only drop the "at once for the process" part. I install an application-wide event filter that swallows mouse presses, releases, double clicks, key events, shortcuts and shortcut overrides, close events, input method events, wheel and drop. I also hide every top-level widget. The filter is a function-local static so it outlives the loops it guards.

Leaving has two cases. QCoreApplication::exit(0) tells every running event loop to return, which covers a modal window's nested loop inside runModal as well as the main loop. If endProgram runs before the main loop has started, for example during startup, that exit has nothing to end. So I also queue a second exit through invokeMethod with a queued connection, which fires once the main loop begins. I should still check that callers returning from runModal after an end do nothing of consequence, since control now comes back to them instead of the process dying.

The same file gains two services the diary probably needs for keeping unsaved text across an end or a crash. One is question. It is a QMessageBox with はい and いいえ buttons, where いいえ is both the default and the escape button, so Enter or Escape without reading gives the answer that changes nothing. It uses FocusKeeper like message does, and returns true only when the clicked button is はい. The other is availableMemory. It takes MemAvailable plus SwapFree from /proc/meminfo. If an RLIMIT_AS limit is set, it also takes that limit minus VmSize from /proc/self/status, clamped at zero, and returns the smaller of the two. It returns nullopt when neither source gives a number, which is the case where /proc is missing. This needs <sys/resource.h>, <unistd.h>, <QFile> and <QPushButton>.

The /proc reader must match the field name exactly. It checks that a colon follows the name directly, so a longer name sharing the prefix is skipped. It strips "kB", trims, parses, and multiplies by 1024. If a line does not parse, it keeps looking and finally returns nullopt rather than guessing. The Environment interface and the test fake environment probably both need the two new members declared and implemented.

Tests should pin down several behaviours. After endProgram, all top-level windows are hidden. A synthesized click or key sent afterwards runs no handler. The running loop returns 0. A call made before exec still makes exec return promptly. For question, Escape and Enter both give false. The memory figure is easiest to check indirectly, through the fake environment's answer in whatever diary code uses it.